The gouge-depth test only mills the shipped samples with their saved settings. That mostly exercises single blocks, so the links between pieces that show up when a part is cut in several thin layers are never checked. A gouge or a job-count difference in those links could slip through unnoticed. I want the same check, meaning identical G-code for every job count and no move cutting below the surface, to also run on at least one sample sliced into several layers. The shipped sample files must stay untouched.

Right now the GougeDepth suite is parameterised on a bare sample name. Each case resolves samples/<name>.PRE through testsupport::SourcePath, asserts that it exists, and mills it in place with different --jobs values. It then compares the outputs and checks the deepest cut against kDepthBound plus kWritten. The shipped samples are mostly thick single blocks, so the many inter-piece links that a layered job produces are never exercised. To cover them I need a sample whose block thickness is small relative to its height. I also need it without adding another sample file to the repository.

I'll make the parameter a small struct with the sample name and a layer count, where 0 means "as shipped". Every case will first copy the sample into tmp_, so that changing settings never touches the source tree. That is also simpler than branching on where the project lives. For a layered case I need the model height. I open the copy into a CPrebenchModel after cnc.Default() with a RecorderFrontEnd in place, and rebuild it through InputChanged. Then I take base.max.z divided by the layer count as the thickness. I write that thickness back with the CLI `set` command, so the persisted project goes through the same path a user would take, instead of poking fields and re-saving from the test. 2.5 layers on junction2 is deliberate: a non-integer count leaves a partial last layer, which is the more awkward edge.

The CLI call needs --appdir pointed into tmp_ so it doesn't read or write a real user configuration. std::to_string gives six decimals, which should be enough for a thickness. The rest of the test then takes `project`, now the temp copy, unchanged. The five existing samples stay as cases with 0 layers. The test should still pin down both properties for the layered junction2: byte-identical output across job counts, and no move deeper than the bound.